Importing a year's statements can silently overwrite figures that someone else changed after this user opened them. Other saves are getting protection against lost updates, but the import path still writes one row of each imported statement, clears and refills the undo record, and commits without checking. An import should refuse to overwrite rows that changed since they were read, and should record the new versions once it succeeds.

Right now writeImportedYear checks that there is one row per imported table and opens a transaction. It clears IMPORTUNDO for the company and stores each table's previous row as JSON in the undo record. Then it writes the new row through YearlyTable::write, runs the optional alsoWrite callback, and commits. Nothing compares what the caller saw with what is stored now. The other writers, such as the loan, Form I and term-loan tables and the year-column screen, are moving to a SaveGuard check inside the transaction. I want the import path to follow the same pattern. I'll take an optional SaveGuard pointer, build one RowGroup per imported table for this cmpno and year with kA, and call SaveGuard::check before anything is deleted. That way a conflict throws and the transaction rolls back before the undo record is touched.

I'll pass the resulting stamp into each t.write so the rows get the new version. I'll call guard->saved only after commit, because a failed commit must not advance the guard. A null guard still has to work for callers without a screen, so every caller needs a look to decide whether to pass one. Tests should cover three cases: a stale guard makes the import fail and leaves both the rows and IMPORTUNDO unchanged, a fresh guard succeeds and is updated, and a null guard still imports.